dorvane-sim cannot say which physical port its simulated programmer is on. Every instance it starts shows up in dorvane-cli with a port name we cannot choose, so we cannot rehearse a multi-port station on one machine and tell its devices apart in dorvane-cli's port column. We want a `--port NAME` option that sets the physical path the device announces, and a useful default when it is not given. The name should be checked the way dorvane-cli expects a port to look. Also, the options for part count, plug timing and fault injection do nothing in dorvane-sim, so they should be refused with a clear message.

Today `TakeOption` handles `--vid` and `--pid` by parsing a hexadecimal ID through `SetUsbId`. Any other name goes to `FindSimulationOption`, and the simulation options are checked against `kRules`. That rule set holds the single-device limit of 1 and the message that `--sim-count` does not apply to dorvane-sim. Nothing lets a user set the physical path that the uhid device announces. On the reading side, dorvane-cli is learning to take the port from `HID_PHYS` in the hidraw uevent. `PortName` returns an empty string for any blank or control character, and it drops a trailing "/input0". So the name dorvane-sim announces is what shows up in dorvane-cli's port column, and a name with a blank in it would show up as no port at all.

I'll add `--port` next to `--vid` and `--pid` in `TakeOption`. Its value is read with `TakeOptionValue` and passed to a `SetPort` check. The check should match what `PortName` accepts: every character greater than space and at most '~'. The kernel keeps 63 characters of a physical path, so I cap the length at 63 and reject an empty value. An empty value would announce nothing, which is the same failure the option is meant to remove. The error goes through `Malformed` with the text "1 to 63 printable characters without blanks", like the other malformed values. I'm not trimming or escaping the name quietly: it is typed after `--port` on the other side, so it has to match what the user gave exactly.

The simulation options for parts, plug timing and fault injection (`--sim-parts`, `--sim-plug-ms`, `--sim-fault-every`) make no sense for one device that stays until it is stopped. I want them refused, not ignored. `SimulationOptionRules` probably has to gain a third field for that message, and its consumer has to reject those options when the field is set. That part is elsewhere and needs a look, and the in-process simulation must keep accepting them. The usage text gains `--port NAME` in the synopsis, which I wrap onto a second line. It also describes the default as `dorvane-sim/PID`. Building that default from the product ID, and putting the chosen name into the uhid create request, belong to the device setup code. That still has to be written or checked.

Edge cases: a tab or other control character, a byte above '~', and a signed negative char all fail the printable test. A 64-character name fails, and exactly 63 passes. A name ending in "/input0" is accepted but will be shown by dorvane-cli without that suffix. That is tolerable, but worth knowing. `--port` given with no value should fail the same way the other valued options do.

Tests should cover these cases. `--port A1` parses into `options.port`. An empty value, a 64-character value, and values with a space or tab are each refused with the malformed message, while a 63-character value is accepted. Each of the three refused simulation options is rejected with the new text. The usage text lists `--port`.